The result of verifying an installation mixes success data and failure data in one struct. Callers have to check that an error field is None before they read the version, channel and check, and nothing stops them from reading those fields after a failure. The result should make that impossible to get wrong, so runVerify and runRepair stay correct and short.

Right now VerifyOutcome carries an UpdateError, a message, the version, the channel and the InstallationCheck all together. Every caller compares error against UpdateError::None and then reads the rest. runRepair compares error twice, once against Cancelled and once against None, and reads verified.check with nothing tying it to success. I want to split the payload into VerifiedInstallation, with only version, channel and check, and make VerifyOutcome an alias for Outcome<VerifiedInstallation, UpdateError>. That matches how askForOffer and the update stages are moving to Outcome, and it is better than adding a boolean helper to the old struct. The failure kinds stay NothingInstalled, NoManifest, Busy, Cancelled or Other, each with a sentence for the user, so I move that note above the alias.

The callers change with it. checkReport takes the VerifiedInstallation. runVerify tests the outcome's truth and dereferences it. runRepair checks !outcome before it looks at error() for Cancelled. The implementation in installation_verify.cpp probably needs to return failures through Outcome's failure form, and I still need to look at that. Tests should pin down that a cancelled verify reaches the page as Cancelled, that a missing manifest reports its message, and that an intact installation still reports version, files and bytes.